Players can only ever play the game's own 32 cellars. The stage compiler turns the one committed source into the game's stage file, and nothing lets someone write a smaller set of cellars of their own, give them titles, and play or replay them. I want the compiler to build such a set, with `--set` for one's own sets and `--check` to confirm that an output file matches its source. The game's own build must stay strict: exactly 32 untitled stages, the committed file reproduced byte for byte. A wrong source must be refused without leaving a file behind.

The regeneration tests run the art and sound tools into a scratch folder and compare their output with the committed data. The stage compiler is not run here. Its parsing and formatting are tested in-process: the compiler's reader is moving from `tools::ParseCellars` to `game::ParseCellarSource`, with a `SourceKind` such as `GameCellars`, so the game itself can read a set of one's own at startup. Nothing yet runs the compiler as a program, so its command line and exit statuses are untested.

The need comes from stage sets of one's own. Once the game accepts a set of any size, the stage count stops being a constant. `PlanReplay` and `ReadSaveFile` take the count in play, and a replay file naming a cellar outside the set is refused. The compiler needs a second mode that accepts fewer stages and a `shown` title line per stage, while the default mode keeps refusing anything but the 32 untitled cellars. I prefer an explicit `--set` to guessing the mode from the stage count. With a guess, a truncated game source could silently compile as a custom set.

I am adding one end-to-end test in this file, reusing `ReadAll` and the scratch folder. A helper runs the compiler with its arguments quoted, drops stderr, and returns the exit status. `std::system` returns a wait status, so I need `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`. An abnormal exit maps to -1 so it cannot pass as a real code.

The test pins down several things. First, compiling the cellars source reproduces the committed `stage.dat`. Second, `--check` returns 0 against the committed file, and 1 after one extra byte is appended to the freshly made file. Third, a two-stage source built with `--set` produces exactly the expected text: each block's header and nine grid rows, a blank line after each block, then `title 2 熟成庫の二` at the end. The title is multibyte, so it must pass through unchanged. Fourth, `--check --set` agrees with that output.

The last case is the refusal. The same two-stage source, compiled without `--set`, must exit with 2 and must not create `game.dat`. This keeps the default path strict and proves that a refused build leaves no partial file where the game would later look. I assume the CMake side defines `VAULMOOR_STAGEC_TOOL` and `VAULMOOR_CELLARS_SOURCE` for this test target, and that still needs a look.